Processes using the networking session can crash at exit. The session's I/O thread keeps per-thread OpenSSL state from libcurl's TLS, and the thread's exit handlers may free it after a waiter has let the process exit and OpenSSL has cleaned up. Shutdown should be orderly.

At the end of ioThreadMain, SessionCore resets its state so every easy handle goes before the multi handle. It then runs pending delegate work inline, takes the mutex and decides whether to shut the queue down. Through libcurl's TLS the thread has picked up per-thread OpenSSL state, such as random generators and the error queue. That state is freed only by the thread's exit handlers. Those can run late, after whoever waits on the session has been released and the process has started exiting. By then OpenSSL's global cleanup may have run, so the handlers touch freed state. I'll call OPENSSL_thread_stop() right after the handles are gone and the delegate queue is drained, but before anything signals completion. That frees the state while OpenSSL is still alive, so there is no need to rely on exit ordering. The call needs openssl/crypto.h.

The test helpers have the same problem from the other direction. ClientKit can drop its client while background steps of finished requests still hold references, and then the I/O thread outlives main. I'll give ClientKit an explicit destructor and default its move operations. The destructor waits, up to two seconds, for the client's use_count to fall to one, then resets the client so the session joins its I/O thread. A test should run requests to completion, exit, and confirm the process ends without a crash.